Printing a report pad does not come out right. Text set in pixels, such as the pad's 12-pixel font, and its indents print at the printer's pixel size rather than at their real size. The pad's screen margins also carry over onto the page. There is no way to set where lines start and end, and the caller cannot tell when nothing was printed, for example with no printer or a file that cannot be written. Printed reports should match their intended size and layout.

Today printDocument takes a printable copy, which splits the document at form feeds, and hands it to QTextDocument::print on the device. The function returns nothing. A font given in pixels and indents measured in screen pixels are read in the printer's pixels, so on a high-resolution printer they print tiny. My plan is to convert the copy before laying it out. Pixel fonts become points at 96 to the inch, so 12 pixels become 9 points. Left and right block margins and text indents are scaled by the device's logicalDpiX over 96. I collect the fragment format changes first and apply them afterwards, because a change can merge fragments.

I also zero the document and root frame margins, since the page margins belong to the printer. The declaration gains leftInches and rightInches, which default to 0 and 10. The right end is held to the printable width, and long lines wrap. The function returns bool, so callers must now handle false. Tests should pin down a 12-pixel font printing at 9 points, scaled indents, a page break at each form feed and at a full page, and false for a null device.